The loader opens a record set with a client-side cursor and runs a query in it in two separate places. One is the structure query on the calling thread. The other is each day's query on the background opener. The setup and the day query text are built inside the opener, which ties it to days and to the provider. I want one way to make such a record set and run a query in it, and an opener that runs whatever it is given. The thread rules the loader depends on should be written down. Loading must behave exactly as it does now.

Today `OpenRecordset` takes a reference to a shared pointer. It replaces the pointer with a new record set from the provider, sets `db::kUseClient`, and opens the source forward-only with optimistic locking. `DayOpener::Open` repeats the same steps for each day. It takes the provider and the day string, makes the record set on the calling thread, and builds the query from `kDayQuery`, `kTableName` and `DayKey(day)` in the lambda capture. The background task then calls `Open` with the same five arguments. So the client-cursor setup and the open call exist twice, and the opener knows about providers, days and table names even though its real job is only to run a record set on a worker thread.

I'll split the work into three small pieces. The first makes a client-cursor record set that is not yet open. The second runs a source in an existing record set. The third builds the day query from a "yyyy/mm/dd" string. `DayOpener::Open` will then take an unopened record set and a source string, move both into the task, call the run helper, and return the record set. The structure query in `LoadData` uses the same two helpers on the calling thread. I prefer this to keeping `OpenRecordset`'s out-parameter form. Returning the new record set reads plainly, and the opener can then take a finished record set instead of a provider.

The subtle point is ordering. The old comment on `Open` said the record set was made on the calling thread, so record sets are made in the order their days are asked for. That guarantee now depends on the caller. In `LoadData` both arguments are evaluated before `opener.Open` is entered. Their order relative to each other is unspecified, but both happen on the calling thread, one day after another, so creation order still follows the days. I'll put that reason as a comment at the call site, since that is now where the guarantee is kept.

Failure paths need a look. The day string and the query are still computed inside the same `try` that catches `platform::RunTimeError`, so a calendar failure still turns into a `Failed` future, and `planned` still jumps past `day_count`. If `DayKey` could throw after the record set is made, that unopened record set is simply dropped. That seems harmless, though I should confirm creating one has no side effects worth caring about. I'll also reword the comment on `Failed` so it says the future carries the failure that stopped it. I'll note at the final `ahead.front().get()` why a future can remain there: the calendar has no day after the range.

The thread assumptions belong with the `Recordset` interface, not buried in the loader. One record set is used by one thread at a time. Several record sets may be opened on one connection from different threads. A client-cursor record set holds all its rows, so it can be read on one thread while the connection serves others. The loader relies on all three of these, and the `Run` helper's comment ("reading every row") ties back to the last one. The concrete providers still need a check that they really meet this contract.

Tests should pin down that nothing observable changes. The structure query is opened before the list headers are cleared. Each day's record set is created in day order, and its query text matches the old format exactly, with the day key, the `ne_date` filter and the ordering by ne_date and Mem_Code. The future from `Open` yields the same record set object that was passed in, now opened. A calendar error still surfaces through the failed future at the right point.